On a large flight library the gallery's sorting and search are slower than they need to be. Every sort change re-sorts all flights from scratch, even for an order the pilot has already used. Every keystroke in the search box scans every flight's text again, even though each added letter can only narrow the previous result and erasing returns to a query that was just answered. Switching orders and typing or erasing should feel immediate however big the library grows. Hiding flights or changing their clip counts between rankings must still show up correctly in every order, whether that order was used before or is new.

Today `ranked(SortOrder)` keeps only the last `Ranked` and rebuilds everything else for a new order. It radix-sorts 16-byte `RankKey` records that carry a 64-bit key, in eleven-bit passes over all 64 bits, and allocates fresh counts and a spare buffer each time. It then fills each column: `rankOf` and `searchStart` as `qsizetype`, a `julianDay` and a `monthKey` for every rank, and a full copy of the search texts. `std::vector` zeroes every column before the ranking overwrites it, so that work is wasted. `searchMatches` makes one pass over all texts per query, with no memory of the query that came before.

For sorting, I want each order's sorted positions kept in `m_sortedPositions` (one slot per `SortOrder` up to `longestDuration`), filled on that order's first ranking of a load. Going back to an order then costs only laying the columns out again. I'll rewrite the radix sort to work on single `quint64` items, a 32-bit key above a 32-bit position, and sort only the key bits that differ. That halves the memory it moves and the number of passes. It probably needs the sort keys squeezed into 32 bits before sorting, which I still have to check for each order. The columns become `Column<T>`, a vector with an allocator whose no-argument `construct` default-initialises. Trivial types are then left unwritten on resize. That is only correct because the ranking writes every element, so I have to make sure no path skips one. `rankOf` can shrink to `qint32`, since positions already fit in 32 bits for the sort. Month and Julian day depend only on the day key, so they become small tables indexed by `dayKey`, and the `monthKey(rank)` and `julianDay(rank)` accessors replace the per-rank columns. Callers that read `r.monthKey` or `r.julianDay[i]` as vectors, such as grouping and the stats, have to switch to the accessors. The ranked search-text copy goes away, and anything that still uses `Ranked::searchText` needs a look.

Caching positions per order brings a correctness risk. Hidden and clip state were written into the ranked view in place, and a later ranking builds from `m_rankSources`. So `RankSource` will carry the whole `flags` byte as `Ranked::flags` holds it, not just the time of day. A single `setRankFlag` will update both the live `Ranked` and the sources, so every hide and clip change reaches orders ranked later.

For search, `m_searches` holds a chain of queries, each one contained in the next, together with their matches. A new query that contains the last kept one is scanned only within that query's matches. If it doesn't, I drop entries from the end until one it contains is left, and if that entry equals the query, its matches are returned at no cost. `scan(query, within)` does the pass, with `within` left null for a full scan. Containment has to mean the same thing as the match test. For example, "é" does not contain "e", so erasing from "é" to "e" must not reuse the "é" matches.

Copy assignment must clear `m_searches`, or at least not share it blindly, and should copy `m_sortedPositions` along with `m_rankSources`. Removing a flight shifts positions, so the search cache and the sorted positions both have to be dropped there and on load. I still need to confirm every mutation path does this.

Tests should cover two things. First, hides and clip counts changed after rankings show up correctly in an order ranked before and in one ranked for the first time. Second, a sequence of typing and erasing, including non-ASCII text, the empty query, and queries that diverge, gives the same results as a plain `contains` on each `searchText`. That should hold for the index, for a copy, and after a flight is removed.